The screen-region picker always opens on the primary screen. On a multi-monitor setup where the app's window sits on another output, the user has to drag over the wrong monitor. With the portal screenshot, which covers every output, the picker should show only its own screen's part. The selection itself is also rounded to whole logical units. On fractionally scaled displays that loses precision, because a drag can end between device pixels. The picker should open on the screen that holds the app's window, and the rectangle it reports should keep fractional coordinates.

Today startSelection takes QGuiApplication::primaryScreen() and covers it with the SelectionWindow. On the portal road, showOverPortalScreenshot asks ScreenCapture::portalScreenshot for a frozen image without saying which screen it is for. The geometry is integer throughout. bandRect rounds each point with std::lround, clamps it into a QPoint and builds a QRect. screenRect translates that rect, and finish and the Completion pass std::optional<QRect>. The window also stores its band as a QRect, and bandArea and bandInterior derive repaint regions from it.

There are two causes. The first is screen choice. "Primary" is a compositor setting, not the screen the user is looking at. The screen that holds the app's window is the better guess, and AppWindow::screen() gives it, so I use that and include AppWindow.h. Since the portal hands back one image spanning all outputs, the portal call also needs the chosen QScreen so it can cut out its part. I pass screen through showOverPortalScreenshot into portalScreenshot(&error, screen). How that function crops still needs a look on the ScreenCapture side.

The second cause is precision. At a scale like 1.5, one logical unit holds one and a half device pixels. A mouse position at x.33 carries real information, and rounding it early means the later capture crop can't match the band the user saw. So I keep QPointF through the clamp (0.0 to the area's width and height as qreal) and return QRectF from bandRect and screenRect. The optional type becomes QRectF in setBand, m_band, finish and the public Completion alias. I could keep QRect and round in device pixels instead, but the window doesn't know the capture's device pixel ratio, and consumers can round once at the point they actually crop.

The paint code already drew with a QRectF, so it just takes m_band directly. The invalidation regions need care, though, because QRegion is integer. bandArea should cover everything touched, so it uses toAlignedRect before growing by kStrokeReach. bandInterior must claim only pixels that are pure fill. It shrinks the float rect by kStrokeReach, then takes ceil of left and top and floor of right and bottom, minus one for QRect's inclusive corner. If the shrunk rect is thinner than one unit, the result is invalid and the interior is empty, which the existing isValid check already handles. Degenerate zero-size bands from a click without a drag still produce an empty-width QRectF. How finish and downstream treat that should stay as it is, but I want to confirm the receiver's emptiness check works with QRectF.

Every caller of the completion and of selectionRect has to move to QRectF. The header comments change too: they should say "main screen", not "primary", and say that bandRect keeps fractions rather than rounding.

For tests, the Wayland selection test compares selectionRect against a QRectF built from the integer drag translated by the screen's origin. Integer drags must still come out exactly. I also want unit checks on bandRect with fractional inputs, making sure fractions survive and clamping holds at 0 and at the area edges. And I'd test bandInterior on a fractional band, checking that it never includes a partially stroked unit.